When products are added and something goes wrong on the disk, the message misleads. If the thumbnail or product folder cannot be created, nothing says so, and a later step fails with a message blaming the product file. A failed copy always reads "无法复制产品文件" with the source path, even when the source was fine and the target could not be written. The message should name what failed: the folder, the unreadable source, or the unwritable copy.

Today `AddProducts` calls `QDir().mkpath` for the xjpg folder and, inside the loop, for the product folder, and ignores both results. A folder that cannot be made therefore shows up later as a thumbnail or copy failure. `CopyFileTo` returns only 0 or not, so `fail` can only give one message, and that message names the source. I will create both folders once, before the loop, check each result, and throw a `TavError` naming the folder. Since no file has been processed at that point, I expect there is nothing for `fail` to undo, but I want to confirm that. Making the product folder once is enough because `folder` does not change from file to file. If the folders already exist, `mkpath` returns true, so existing setups are unaffected.

For the copy I will use `CopyFileWhole` from the file-writing header, with a `WriteFault` out-parameter. The fault lets me say "无法读取产品文件" with the source path when the source is unreadable, and "无法写入产品文件" with the copy path for any other fault. That split mirrors how the package-zip writing reports faults. I still need to check that `CopyFileWhole` sets `SourceUnreadable` only when opening or reading the source fails. Tests should cover three cases: an unreadable source gives the read message with its path, an uncreatable folder gives the folder message, and an unwritable or full target names the copy.